The text line under the signature that gives the signer's name and the signing time is hard to read in the source. Its timestamp formatting sits deeply nested inside the arguments of a text call. I want it tidied so it is easier to follow and maintain, without changing what gets rendered.

Inside the signature block, after the small "Elektronisch unterschrieben" caption, the code calls m_flow.textAt at left + 1.0, lineY - lh - 0.5. It builds the string "%1, %2" from m_info.signer and m_info.signedAt formatted as "dd.MM.yyyy HH:mm", and it does all of that inline. The formatting call sits on its own continuation line inside the arg() call, which sits inside the textAt call. That makes the statement hard to scan.

I'll pull the formatted timestamp into a local const QString called when, then pass it to arg() next to the signer. The whole call then fits on far fewer lines. The position, the format pattern, the "%1, %2" template and the kBody font all stay as they are, so the output should be byte-identical. This is purely a readability cleanup. No other code needs to change, and any existing rendering test should pass unchanged.